In the headless autoplay runs the logo movie never plays. A run with nothing pressed just sits in mode 2 until its frame budget runs out, and the movie shot taken during that phase shows no movie picture. The autoplay runs should behave like the real program's main loop: posted messages are handled, media graphs present their pictures, and the movie reaches its end. The game then moves on to the title, which this build lacks, so the run stops with that error. The command-line tests should cover this, so that a regression back to a stalled movie is caught.

Today the session's runFrame sets the frame's time and calls AppMain directly. The shell's MessageLoop drains events and calls the media pump before each frame, but runFrame does neither. So nothing presents movie pictures and no graph message ever arrives to end the movie. That is why the command-line run with "--quiet --frames 300" finishes cleanly at "300 frames, mode 2". I am moving the top of the shell's loop into a BeginLoopPass that both the shell and the session call. It drains events until none are left or a quit is posted, returns false on a quit, and otherwise pumps the graphs. Sharing one function keeps the session from drifting away from the shell. On the manual clock the pump has to be deterministic so that a graph does not run ahead of its decoder. The session sets that in its constructor and clears it in its destructor.

For this test file, the frame-limited quiet run no longer makes sense. A quiet run with no input should now play the logo, reach mode 3, and exit with code 1. Its log should carry the error that mode 3 (TitleProc) is not in this build. I expect both in place of the old line. I also want to check that the movie shot really shows a movie picture. The test already decodes the PNG's stored rows, so I am adding a small helper that turns each row into XRGB words: skip the row's filter byte, take three bytes per pixel, widen them through unsigned char so high values do not sign-extend, and stop at the last whole row. Then the shared MovieBand reader reads the band across the full 800-pixel width at the top of movie.png.

The assertion should pin the number above 0, so the shot is not the first picture and the movie has advanced, and below 75, so it is a plausible picture from the movie rather than noise. The boot shot checks stay as they are.